After a preferences sheet is closed, the ticket library the Tickets page loaded (vornjtwxp.dll) can stay loaded. After the host unloads, the UI plugin (vornpsui.dll) can also stay resident. Both should be released once their owners finish, so repeated host cycles do not pile up modules. The tests should confirm this.

Right now the test helper RunPreferencesSheet presses OK, waits up to 5000 ms for the sheet to close, and checks that End(CPSUI_OK) returns S_OK. RunHostCycle ends with host.Unload(). Neither helper checks which modules are still loaded afterwards. So if the Tickets page loads vornjtwxp.dll and nothing frees it, or if unloading the host leaves vornpsui.dll in memory, no test fails. The fix that makes the sheet's end or the unload release these modules probably sits in other files. What I want here is for the test to pin that behaviour down.

GetModuleHandleW takes no reference, so checking for nullptr is a direct, side-effect-free way to tell whether a module is still mapped. One edge case worries me: if the test process or another component also holds vornjtwxp.dll, the check would fail even though this code freed its own reference. That needs a look. I place the ticket-library check right after End, and the plugin check right after Unload, so each one states exactly which point is expected to free which module.